The X11 window backend calls into the X client library (libX11) directly, so the program has a hard link-time dependency on it. On a machine without libX11 the program probably cannot start at all, even when it never opens a window. The X rendering and presentation extensions are already loaded only when needed, and the core client library should work the same way. It should be loaded when a window is opened, and if it is missing, opening the window should fail with an ordinary window error that says why the library could not be loaded.

Right now every Xlib call in the backend goes straight to the linked symbol: XOpenDisplay, XCreateWindow, XCreateGC, the Xrm resource lookups, XGetWindowProperty, XFlush and the rest. The Render and Present extensions are already reached through function tables loaded with dlopen (render->FreePicture is one example), with a per-library "why" string when loading fails. So libX11 is the only X library the executable needs at load time. The fix is to treat it the way the extensions are already treated.

The cause is simple. Any direct reference to an Xlib function forces the linker to record libX11 as needed. The dependency only goes away if every call, in every X11 source file, goes through a table filled by dlsym. That includes the error handler, the event pump, the key lookup code, the Present completion handling and the window-manager property helpers. DefaultScreen, RootWindow, DisplayWidth, DefaultVisual and DefaultRootWindow are macros that read fields of the Display structure and resolve no symbol, so they can stay as they are.

I will extend the existing loader file instead of writing a second mechanism. It gets a name that covers all the X11 libraries. It gains an Xlib table built from an X-macro list of function names, loaded once from libX11.so.6 through the same Library and Loaded helpers as Render and Present. Loading it lazily per call, or using weak symbols, would spread the failure handling everywhere. One static load with an explicit open step keeps the error in one place. OpenXlibLibrary reports the loader's reason. The short accessor Xlib() throws WindowError if the table is not there, so a call that runs too early fails with a clear error instead of jumping through a null pointer.

Connect is the single point where the backend starts talking to X. It loads the library first and throws "cannot load the X11 client library (…)" with the reason, before XOpenDisplay. After that, every later use can assume the table exists, and that includes OnXError, which runs inside Xlib and now fetches its text through XGetErrorText in the table. The destructor, however, calls XFreeGC, XDestroyWindow and XCloseDisplay through Xlib(). That still needs a look: if an Impl whose Connect failed to load the library is ever destroyed, Xlib() would throw from a destructor. The same question applies to reaching XCloseDisplay with a null display, which is not new. The capture-less lambda passed to XIfEvent converts to a plain function pointer, so it works unchanged through the table.

Beyond this file, the other X11 sources need the same treatment: the property and work-area helpers, the event handling with XLookupString, XLookupKeysym and XCheckIfEvent, and the Present code with XGetEventData, XFreeEventData and XPutBackEvent. The build then has to stop linking libX11. Once it does, the linker itself will catch any direct call that was missed, which is the best check that the job is complete. The table's signatures must match the real prototypes exactly, so they should be taken from the X headers rather than written out by hand.

For tests, I want to confirm that the built executable no longer lists libX11 as a needed library, and that the existing window tests still pass against a real or virtual X server. When the library cannot be loaded, opening a window should throw WindowError with the loader's reason in the message, and it should not crash. A check that every name in the X-macro list resolves from libX11.so.6 would catch a typo in the list before it shows up as a load failure.